Jobs that split a tree across worker threads do not catch directory loops, for example a bind mount of an ancestor inside the tree. Such a loop can lead a job to run through the same directories again and again. The option to stay on one file system only compares device numbers, so a bind mount on the same device is still entered. The wanted outcome is that a loop is reported as a failure wherever it is met: at the top levels, inside a share, or across the directories above a share. When the job stays on one file system, every mount point should be left alone.

Today `TreeShares::start` opens the top, and `split` opens each top-level subdirectory with a default `DirCheck`. That default checks nothing. Nodes carry no identity, so nothing compares a newly opened directory with the ones it lies in. In `EntryJob`, the one-file-system rule lives in `enter` as `st.st_dev == dev_`, and `walkShare` hands the worker's `TreeWalk` a check for the device only. A worker therefore does not know which directories sit above its share. A bind mount pointing back up the tree is missed at two points: when the shares are split, and when a worker descends from its share. A bind mount on the same device also passes the device test.

My fix is to give each `Node` a `DirId`. I fill it for the top in `start`, and in `split` for each directory that is opened and not found to be a loop. When the job stays on one file system, I also record the top's mount id in `mount_`, beside `dev_`. To find the directories a node lies in, I walk `parent` indices from that node up to index 0, which is the top's parent and is excluded. `nodeOf` maps a descriptor back to its node by a linear scan. The scan is cheap, because `nodes_` is small and stays fixed once the workers start. `openShare` gives workers the same chain, along with the device and the mount, and `walkShare` passes the chain into `WalkOptions` as `above`/`aboveCount` with `topMount`. That way a walk inside a share also recognises an ancestor that lies above the share.

One ordering matters. A bind mount of an ancestor has the ancestor's identity, so a plain path check would call it a loop. When the job stays on one file system, that directory is really a mount point and should simply be skipped. So in that mode I open with a default check, then decide myself. If `st_dev` differs, or a known `mount_` differs from `mountIdOf` of the new descriptor, the directory is on another file system. Only when neither holds do I test `oneOf` against the chain and report `kReasonLoop`. When `mount_` is 0 the mount is unknown, and only the device counts. Without that mode I let `openDir` do the path check itself. Its result may then be neither opened nor failed, so errno is not meaningful there. I turn such a result into a reason with `openDirReason`, and I only treat ELOOP as a symlink when the open actually failed.

The decision about the other file system moves out of the subclass. `enter` now receives `otherFs`, and `split` refuses to push the node whenever `otherFs` is set, whatever `enter` answers. That keeps the rule in one place. `EntryJob::enter` has to change to use the flag instead of its own device comparison, and the constructor now takes `sameFileSystem`, so every subclass has to pass it. Other implementations of `enter` still need a look.

On a loop at split time, I release the descriptor, call `unopened`, report the failure, and mark the parent as failed. This matches how an unopenable directory is handled. If `chainOf` runs out of memory, `split` returns false. `openShare` reports that case as ENOMEM.

Tests should cover a bind mount of the top, or of a mid-level directory, placed at several depths. One case has the loop at the first level, which exercises `split`. Another has it deeper inside a share, which exercises the `above` chain. Without the one-file-system option, each case should give a loop failure on that path. With the option, the same tree should skip the mount point with no loop failure. A separate case should check that a bind mount on the same device is not entered when the option is on.